The update-check test that plays hostile servers (endless status or header lines, endless chunks, huge chunk sizes, resets in the middle of a line) leans on the general-purpose local HTTP test server and its Endless and Reset modes. That server shares the test's own event loop and objects, so its writing and buffering is mixed into the very figures the test judges: peak memory, threads, open sockets and elapsed time. It also pulls raw socket calls into a helper every other test uses. The hostile peer should stand apart from what it measures, and the shared helper should go back to plain, ordinary replies.

Today the test points the check at the usual `server`, sets `server.mode`, `server.response` and `server.filler` for each case, and relies on two modes in LocalHttpServer. Endless writes the response and then tops the filler up from `bytesWritten` while less than 256 KiB waits to be written. Reset writes, flushes, sets SO_LINGER to zero through `setsockopt` and aborts, so the peer sees an RST. Each case carries its own `within` bound, and all of them are 5s. `Configure(10s)` sets the idle time after the first well-formed reply, and the cap is read from `CurrentUpdateCheckSettings()`.

The weakness is that this server is a QTcpServer driven by the same event loop as the code under test. Its socket, its write buffer of up to 256 KiB plus one filler and whatever Qt keeps for it all sit in the process whose resident memory, peak and thread count the test compares before and after each case. A hostile peer that is only fed when the test's loop happens to run is also not reliably hostile: how fast it pushes depends on the check yielding. On top of that, the only reason LocalHttpServer includes `sys/socket.h` is the Reset mode, which keeps a platform-specific call inside a helper every test shares.

I mean to move the hostile behaviour into a peer of its own that serves a response, an optional filler sent forever after it, and an optional reset, and to take those modes out of LocalHttpServer together with the `filler` field and the socket header. I could have tightened the existing modes instead, for instance by capping the server's backlog, but that leaves the server inside the measurement and the platform call inside the shared helper. The new peer probably has to run apart from the test's event loop so it keeps writing whatever the check does; its own memory will still land in the process figures, so it must keep its buffers small and fixed. Its listening port may come out as 0 if binding fails, and the test should stop right there instead of checking against nothing.

The settings change with it. Instead of `Configure(10s)`, I take `CurrentUpdateCheckSettings()`, point `port` at the hostile peer, set `idleTimeout` to 10s and `totalLimit` to 40s, and install them with `SetUpdateCheckSettingsForTests` before the first well-formed chunked reply, which then comes from the same peer. That warm-up still pays the first-use costs before counting starts, and `cap` comes from the same settings object. The per-case `Mode` and `within` fields go; each case is a name, a response, a filler and a reset flag, and the elapsed bound becomes one plain 5000 ms, far below the 10 s idle time, so only a limit and never a wait can end a case in time. Sockets left are counted against the hostile peer's port.

Edge cases to keep in mind: the two reset cases have no filler, and their cut line must not count as a release. The endless-chunks filler is a whole valid chunk repeated, so only the byte cap can end it. The chunk-size cases with `7FFFFFFFFFFFFFFF` and `FFFFFFFFFF` must be refused on size, not by waiting for data. Any other user of the Endless or Reset modes or of `filler` still needs a look before they go.

The test should still pin down, for every case, that the check ends in under 5000 ms, leaves no extra threads, no sockets to the peer and no working objects, and stays within its memory bound, and that the well-formed chunked reply with an extension still yields `kNew`.